Cancelling a card image restore part way leaves the first volume in a misleading state. The VIB and file index already written belong to the new disk, but the file index names sectors that still hold the old disk's data. Until the restore finishes, that unfinished volume should read as an empty disk, with no subdirectory slots and no file index. The backup tests should check this.

The Cancel test in the backup suite restores a two-volume card image filled with 0x42 past its header, and cancels after five pumps. It now expects TI sectors 0 to 3 of the drive to hold 0x42 and sector 4 to keep its original bytes. That is what a plain sector-by-sector copy leaves behind: a complete new VIB and file index over a volume whose later sectors still belong to the old disk. The copy-DSK-into-volume path in another file gets the same fix. It builds an interim VIB with the slot area cleared and the mount record kept, and writes it early with a zeroed file index. The real index and VIB are written last. I expect the card restore path to follow the same order, and I still need to check how RestoreDrive orders its writes.

The test should pin the interim state exactly. Sector 0 should be 0x42 except bytes 20 through 55, the three subdirectory slots, which are zero. Sector 1 should be all zero, so there is no file index. Sectors 2 and 3 should carry the new data, and sector 4 should stay untouched. The test needs <algorithm> for std::fill. The comment should say why the first two sectors differ from the rest.